Tidy how the value pane changes the data. Today it reaches into the term and value lists itself: it unlinks and destroys values, allocates and appends new terms, and converts edited text to the code page. The Paste handler repeats much of that conversion. This work belongs to the database, so that every pane follows the same rules. One rule changes: when the user clears a value's text in the editor, the value should be removed from the term rather than stored as empty text.

Right now the value pane does model work by hand. deleteValue looks up the term, finds the value, calls values.removePayload and destroys it. storeEditedText picks a path by the attribute's mediaType: it passes UTF-16 units to setValue, or it warns and passes QStringToAnsi bytes. selectNextTerm allocates a cTerm with nothrow new, appends it and cleans up if that fails. pasteValue carries its own copy of the create-or-find and convert logic. I want the database to own all of this.

I add three methods to cDatabase. removeValue does nothing when the term or value is missing. appendTerm appends whatever the limit and returns -1 only when memory runs out. This differs from addTerm, which stops at 65,532 terms, and quick entry must not stop half-way through a row. setValueFromUnicode finds or creates the value and converts to Windows-1252 for Ascii attributes. It creates the value even for empty text, which Paste needs for an empty clipboard. So storeEditedText has to check for empty text itself and call removeValue in that case, which gives the new behaviour that clearing a value deletes it. The code-page warning keeps its condition, a non-Unicode attribute with characters outside the code page. It now comes before the branch, and empty text should not trigger it. I also move the category member helpers onto cCategory while I'm at it.

Tests should check these cases. Clearing a value through the editor removes it. Deleting where no value exists changes nothing. Ascii attributes get "?" for unmappable characters, and the warning shows. Quick entry past the last term still appends a term beyond the addTerm limit. An empty clipboard leaves an empty value only where there was none.